Options and the parameter code depend directly on the driver layer. ParamManager calls RunJournal itself, and Options parses and checks the command line on its own. Lower layers like settings and components should not reach up into the driver. We want that dependency direction fixed, with the run journal still released when exported parameter files are removed, both in the real program and in tests.

Today ParamManager's destructor calls RunJournal::release() directly whenever exportedFiles is non-empty, which ties components to the driver. Options also lives under driver and does its own parsing and checking. Moving Options under settings and leaving command-line parsing and checking in driver, through OptionStyleParser and CommandLine::check, breaks most of the upward edges. The RunJournal call is the one edge a header move can't remove. I turn it into a callback that ParamManager exposes through setExportedFilesRemoved. ParamManager holds the callback in a function-local static because it may be needed while other static objects are still being constructed, and the destructor calls it only when exportedFiles is non-empty and a callback is set.

The driver then needs one place that wires the layers together. That is connectLayers, which calls CommandLine::install() and sets the callback to RunJournal::release. run calls it early, right after HandedOverArguments::takeBack and before Options::saveArguments, so the wiring exists before arguments are saved. The gtest registration calls it too, because otherwise tests would silently lose the journal release. A test should pin down that destroying a ParamManager with exported files fires the hook, and that an empty list or an unset hook does nothing.